Posts that are plainly UTF-8 or Shift-JIS get rejected as "neither" when they contain a stray NUL byte. They should be read, and each NUL should become 〓 with an ordinary control-character note. UTF-16 without a byte-order mark should still be recognised, Japanese text included, and it should be recognised the same way however the input is cut into pieces.

Text from a Mac often writes か plus a combining voiced mark (U+3099) where が is meant. Today that comes out as か〓. It should come out as the one kana, and the copy's notes should say so.

As things stand, the surveyor seems to treat NUL bytes as a sign of UTF-16. The existing case "a\0b\0" shows this: it comes out as neither and reports a line in both counts. That also means a UTF-8 or Shift-JIS post with a single NUL, or lines padded with zeros, or a block of zeros after the last line, probably fails outright. A NUL is just a C0 control, and the converter already has a way to handle controls: replace the character with 〓 and record a problem. So the survey should stop counting NUL as a failure. The expectation for "a\0b\0" changes to neither with 0 and 0, and I add UTF-8 and Shift-JIS cases that each contain a NUL.

UTF-16 without a mark still has to be named. The NUL pattern is not a reliable sign: the full-width space U+3000 is 00 30, so Japanese text puts its zero on the opposite half of the unit from ASCII. Line ends are more dependable. In UTF-16 a line feed is 0A 00 or 00 0A, and that pairing decides the byte order. I build test inputs with a small helper that writes a UTF-8 string as UTF-16 without a mark, in either order. I use a Japanese verse with full-width spaces and CR LF, plus a single ASCII line, and feed each in pieces of 1, 3 and whole. Pieces of 3 put the cut in the middle of a unit, so the survey has to carry state across a piece boundary. The UTF-32 and broken cases should keep their names.

I am also adding pieces of four to the main survey loop. That size exposes a case I had not covered: "abあ\n\x80" cut after E3 81. The character completes in the next piece, and the failure that follows must land on the same line and counts as when the input arrives whole. The new case pins this down, and every existing case now runs at that size as well.

For the kana, I join a kana with U+3099 or U+309A only when the mark comes immediately after it, and only for the pairs Unicode composes. One test walks U+3040 through U+30FF against tables of base and composed forms. That checks the rule directly rather than through hand-picked samples. A number of situations must keep the mark as 〓 with its usual problem message: the mark after a kana that takes no mark, a mark with nothing before it, a second mark, a semi-voiced mark on a kana that only takes the voiced one, a line end in between, and a character that gets left out in between. Half-width kana has its own spacing marks ﾞ and ﾟ, so ｶ followed by U+3099 is not joined. The other file gains is_half_width_kana for telling those bytes apart. The spacing marks ゛ and ゜ are characters of their own and never combine.

Some pairs compose in Unicode but have no Shift-JIS form, ゔ and ヷ for example. These still join first, and the problem reports the composed character. That way the note names what the writer meant instead of a bare mark. Because a joined pair can straddle any cut, every case is also fed to a PostConverter in pieces of 1 to 4 and must match the whole-input result. Joins are not problems. They go into unseen(), one message per mark with its count and first lines, the same way the tab-to-space note is reported.

Finally, the control-picture marks such as ␀, ␉ and ␡ should come from one place. They appear in more than one spot, and I want a single statement of them. control_picture should return a mark for C0 and DEL and 0 for everything else, including 0x80 to 0x9F. is_control should still treat 0x85 as a control and leave 0xA0 alone.